A directory walk only knows each file's logical size, so it cannot say how much disk space files really take. Sparse, small or cluster-padded files are misreported. I want each found file to carry its space on disk: allocated blocks on POSIX, size rounded to the drive's cluster on Windows, with directories at zero. Separately, exports written on Windows must come out byte for byte, without CR LF conversion.

Today FindData carries only the attributes, the two halves of the size and the names. The POSIX directory Entry stores st_size from the same fstatat that already returns st_blocks, so recording st_blocks * 512 next to it costs nothing. On Windows an exact figure would need a call per file, which is too slow for a walk. Instead I take the cluster size of the drive with the classic disk-free-space query, once per drive letter, and round each file's size up to whole clusters. When the query fails, or the path has no drive letter (a UNC path, say), the cluster is 1, so the value is just the size. Directories get 0 on both systems. Compressed or sparse files on Windows are probably overstated by this rounding; I accept that. Because read-ahead can list records on another thread, the rounding happens on the walker's thread as each record is handed over, and copySizes only zeroes the field. Every addEntry caller has to pass the new value.

createReplacement opens its file in _O_TEXT on Windows, which turns every LF into CR LF. That is right for a report but corrupts an export. A binary flag that defaults to false keeps the report callers as they are. On POSIX the flag changes nothing. Tests should cover an odd-sized file, an empty file and a directory, plus an export containing LF written on Windows.